The CLI's certificate handling and NFC-e output need tightening. Without `--senha-arquivo`, the PKCS#12 password is silently taken as empty; it should be asked for on the terminal without echo. An NFC-e with no CSC is still produced or sent with a substitute QR code that SEFAZ rejects. That should fail unless the user explicitly asks for `--sem-csc`. The "no NF-e found" error also reads differently from command to command and should be the same everywhere.

Right now both the component setup and the signing command build the password as `ssl::TSegredo senha(o.arquivoSenha ? LerSegredoDeArquivo(...) : std::string())`, so a missing file means an empty password and no hint. I want one helper in this header, next to `LerSegredoDeArquivo`, that takes the optional path and fills a `TSegredo`. With a path it reads the first line, and "-" reads stdin. Without one it prompts on the terminal with echo off. Echo has to come back on every exit, including errors, exceptions and signals, and every buffer that held the password gets wiped. With no terminal it raises and points to `--senha-arquivo`. Filling a caller-owned `TSegredo` avoids returning a copyable string. This header only needs forward declarations: `TFiscalNFe`, `TNFe` and `ssl::TSegredo`.

For the CSC, I'll add a shared check, `RecusarNFCeSemCSC`. It throws only for model 65 when the component reports a substitute QR code for the note's version, and `--sem-csc` skips it. It runs per note inside the send loop, so one bad note only counts as a failure. `--sem-csc` together with `--csc-id` is a usage error. The help text for both options needs updating. "-" currently produces "no arquivo da entrada padrão", and the other commands word this message differently, so `NenhumaNotaNoArquivo` will give one wording to all of them. Tests should check that preparar fails with the exact message and writes no output, and that it passes with `--sem-csc`.